The collinearity grid test is the odd one out: its opening grid can only be drawn from inside its interactive loop, unlike the other tests now described as patterns with named pages. I want its starting grid drawable the same way, showing exactly what the interactive test shows first.

Right now collinearityGrid enters test mode, calls setPages(1, 0) and clearScreen, builds the grid with startGrid, and sets stale to true. The first frame therefore only appears when the loop sees the stale flag and redraws. No drawer exists that can produce that opening picture from DisplaySettings alone. The refresh, readability, high voltage, contrast and gamma tests have each been given a Pattern whose drawer takes the settings and a page number. I'll do the same here, with a single page titled "Starting grid", a false flag in the slot where the gamma and contrast entries set true, and ModeRule::TEST_MODE.

The drawer has to stand alone. It does its own setPages and clearScreen, then calls drawGridFrame on a fresh startGrid. drawGridFrame ends with copyPage(1, 0), so the frame is visible when the drawer returns. The interactive function then draws page 1 through the pattern right after building its own grid and starts with stale false, so the loop doesn't repeat the same frame.

The catch is that startGrid now runs twice, once in the drawer and once for the loop's state. That is only correct if it is deterministic for the given width, height and depth. A test should pin down that the standalone page matches the first interactive frame, and that no redraw happens before the first key or click.